When a game test drives the game's stages directly (starting a new game, a pass of play, a level change, leaving play), it has no guard against one of them never returning. If a stage opens a screen that waits for a key, the long-run test simply hangs, and nothing tells us what happened. Each of these calls should be watched so that a stuck stage fails with a clear message. That message should name the stage, the level index and the current screen layer, and suggest that a screen waiting for a key is the likely cause.

Right now this long-run test calls NewGame, PlayPass and LeavePlay directly on game_, which is why it includes game/NewGame.h and game/PlayPass.h. PlayUntil already runs under a vostrel::Watchdog, but these direct calls run unwatched. If a level change or the ending puts up a screen that blocks on a key, the loop over LEVELS_PER_GAME stalls. The same happens in the background-tiles test. The run just sits there with no hint of which stage stopped. The soak, sequence and play-pass tests have the same bare calls, so this is a fixture-wide gap and not a quirk of this test.

I'd rather not put a watchdog at every call site. The fixture already owns LoadedGame() and the Watchdog pattern, so one helper there can take a stage function and a name. It builds a message from the level index and graphicCore->GetCurrentLayer() at entry, then runs the stage. Thin wrappers per stage keep the tests readable. Each test then calls the wrappers instead of the raw functions, and the game/ headers for those stages move out of the tests into the fixture. Since the wrappers fetch the game themselves, lambdas that captured this only for game_ no longer need the capture.

Behaviour must stay the same otherwise. The FakeClock advances and the order of passes are unchanged, so what each level leaves behind still doesn't depend on load. The wrappers change nothing but the guard. The test then pins down the same things as before: the background copies from earlier sets show no pixel once the snowland is laid, and level is 1. The new part is that a hang fails and names the stage.